Matching NEW against OLD only finds runs that carry a content-defined anchor. A long shared run with no anchor in it, such as a hole of zeros, or content left in place around a small edit, goes unmatched and is stored as literal data. Such runs should be found as well.

Today FindMatches rolls a gear hash over NEW. When the top bits of the hash are zero, it looks up the one OLD position kept for that hash, checks the 64 bytes of ANCHOR_WINDOW, and grows the run both ways. Anchors come from content alone, so a region whose hash never hits zero, such as a long run of zeros, yields no anchor at all. Runs the files share there are missed. An edit in place leaves the rest of the file at a fixed offset between NEW and OLD, so it is worth also trying NEW against OLD at that offset. I keep lineNew and lineOld, the ends of the last run in NEW and in OLD. Both start at zero, which is OLD's own layout. Every LINE_PROBE_STRIDE bytes I compare at the matching OLD position. I pull the grow-and-record step into a lambda so that anchors and probes share it.

A probe must not emit short spurious matches, so it requires at least ANCHOR_WINDOW bytes. An anchor hit has already been checked, so it needs no minimum. The probe runs only when the OLD position lies inside m_old. A test should cover a zero hole that holds no anchors, an edit followed by shifted content, and a probe that fails and falls back to hashing.